The TM2D kernels repeat the same boilerplate wherever a runtime test, usually "is row r inside the y CPML strip?", picks a template instantiation of a row kernel. Each site writes an if/else that calls the same function twice, once with the strip profiles and once with zeros, or builds a generic lambda and invokes it through `template operator()`. The duplicated call lists invite drift between the two branches and make the update code harder to read. The wanted outcome is a single, uniform way to dispatch a runtime bool to a compile-time flag, used consistently across the forward, adjoint and second-order updates, with no change in behaviour.

Right now update_h_row chooses between update_hx_run<…, true> and update_hx_run<…, false> with an if/else. The true branch passes p.ay_h[r], p.by_h[r] and T(1) / p.ky_h[r]. The false branch passes T{} three times. e_row_runs takes a different route: it defines a `cut` lambda templated on StripY and then calls cut.template operator()<true>() or <false>() depending on plan.e_ys.in_strip(r). The adjoint and coupling code repeat the same pattern, each with its own small variation. None of this is wrong, but every branch duplicates an argument list, and two shapes exist for one idea.

My plan is a small shared helper, with_flags, that takes a lambda templated on a bool and the runtime bool, and calls the matching instantiation. I'll put it in its own common header so that tm2d and any other module can include it. At each call site the lambda body then chooses its arguments with `StripY ? p.ay_h[r] : T{}`. I could have moved the profile loads into the callees instead. That would change kernel signatures and the other callers that use them, so keeping the argument selection in the lambda leaves the kernels alone. The ternary on a constexpr-known bool folds away, so the generated code should match the current branches.

One subtlety matters. In the false case, the old code never read p.ay_h[r] or computed T(1) / p.ky_h[r]. With the ternaries, the StripY == false instantiation still only evaluates the T{} arm, so nothing extra is read or divided. For ky_h that is important, because an out-of-strip row may not have a meaningful ky. I'll keep the reciprocal in the forward hx call but not in the adjoint one, since that call passes p.ky_h[r] directly today. The coupling pass tests `r < g.pml_y0 || r >= g.pml_y1` instead of an in_strip call, and I'll pass that expression through unchanged so its bounds keep their meaning.

While I'm in here, I'm renaming the row descriptor from ERow to ERowIndex. It holds shot, row and offsets, not row data, and the old name sounds like the data. Every user of it needs updating: the EUpdate functor, the Born sweep lambda, and possibly other sweep callbacks that I still need to grep for. The neighbouring refactors of grid/profile construction and snapshot addressing go along with this cleanup.

For tests, the forward, adjoint, Born and second-order outputs should be bitwise identical before and after this change. The ones most worth pinning are cases that cross CPML boundaries on both the y0 and y1 sides, and cases with rows fully interior, so both instantiations of each dispatch get exercised. A compile-time check on the helper, that it calls the true or false instantiation correctly, would also be cheap.